The first-check benchmark reports only the longest frame while the patcher checks 2 GiB in 500 files, plus the median frame. When that number is high, nothing shows whether the patcher's own update stalled the frame or the machine simply woke the loop late. The report should also give the longest single update call and the longest frame of the same 60 Hz loop doing nothing for as long. The benchmark's sanity check also no longer matches what the patcher does once the check finds the damaged file, so it fails on a correct run. A failure should show up as a row in the report rather than only as a message on stderr.

Today `first_check` deletes the install record, starts a plan, and drives `patcher_update` in a 60 Hz paced loop while the state is `Checking`. It records each frame as the time from one frame's start to the next, then keeps the longest and the median per run. Afterwards it insists that `to_fetch` holds exactly one entry and that this entry is `m.files[250]`. The longest frame is the headline figure, but it mixes two causes: time spent inside `patcher_update` and time lost to sleep overshoot or scheduling. With only that number I can't tell a patcher regression from a noisy machine.

So I'll time each `patcher_update` call on its own and keep the worst one per run. After each run I'll also run a baseline: the same pacing loop, with the same catch-up rule that resets the schedule when it falls more than a period behind, driving an idle default `Patcher`. It runs for `frames.size() * period`, so it covers as much wall time as the real check was meant to take, and it records its own worst frame. I could estimate jitter some other way, for example by timing one bare sleep. But that wouldn't match the loop's own pacing, and reusing the loop keeps the two figures comparable. I should make sure `patcher_update` on an idle patcher really does nothing costly, though it probably doesn't. The sleep only happens when the next slot is still ahead. Both new figures are reduced by median across runs, like the existing ones, and go into the note. The note then outgrows 96 bytes, so the buffer goes to 192 and the text has to fit inside it.

The sanity check has to change too. The frame that takes the finished plan also asks for the file straight away. There is no client here, so the request fails at once and the file ends up in `p.current` with `to_fetch` empty. The check therefore becomes: `to_fetch` is empty and `current.path` is the damaged file. When it fails, I'll print a "missing" row in the same pipe-separated form on stdout, so the report shows the absent result instead of dropping it silently.

What I want a run to pin down is this: the headline still sits under the 1.5 threshold, and the longest update and the idle worst frame together explain it. If the idle loop alone comes close to the longest frame, the problem is the machine, not the patcher.